The body header, which holds the rider's points, links and snapshots, also declares the GL drawing calls for skeletons, points and sprites. That ties the simulation data to OpenGL. Its consumers should be able to use bodies without pulling in rendering, while drawing stays available to the renderer and the editor.

Right now the body header declares DrawSkeleton, DrawBodyPoint and DrawSprites next to the snapshot helpers. Any code that includes it for the data types or for stepping also gets the GL drawing surface. The rest of the rework pulls the same way. StepBody now takes a Surface callback instead of a LineGrid, so the simulation no longer depends on the track. The scene renderer already includes a separate body-drawing header. So I am taking these three declarations out of the body header and leaving only data and snapshot functions there. I am not wrapping them in an ifdef, because a separate header is the clean split.

The definitions have to move into their own source file next to that new header. Every caller needs a look: the scene renderer's DrawBody, and probably the editor's point preview. Each one should include the drawing header, because the body header won't bring the declarations in anymore. Behaviour should not change. A build check is enough: the simulation sources and their tests should compile and link without any GL dependency.